Two stations can be started on the same home folder today. They then both drive the bus and overwrite each other's state file. The second one should be refused at start with a message naming the process that already runs there. Other gaps matter too. The state is only written when the station stops, so a crash loses the whole run. A failed save on stop is reported as success. Closing the terminal kills the station without saving. The operator needs to hear about all of this.

Right now `Station::open` prepares the home, loads the table, restores the state when restore is set and the file exists, and opens the source. `close()` saves and returns nothing, so `run` always prints "state saved". Nothing keeps a second process off the same home. Saves happen only at close, and SIGHUP is not handled. I want an exclusive lock on a file in the home, taken before anything in the home is read or written. flock on a file that holds the pid is the natural choice. The kernel drops the lock when the process dies, so a stale file never blocks a later start, unlike a "pid file exists" check. I open the lock file once and keep that descriptor for the lock. I rewrite the pid through a second descriptor with O_TRUNC, so the lock stays with the first one. When flock fails with EWOULDBLOCK, I read the holder's pid and put it in the StationError. Any other failure gets its own message. If anything after the lock throws, the lock must be released, because a station that did not start should hold nothing. So I split the body into `open_home` and wrap it.

Other changes have to go in with this. The start notes, such as removed save leftovers and the restore outcome, get collected so the CLI can print them. `close()` returns false on a failed save, and `run` exits 2 with `last_save_error`. `tick()` saves when a save is due, using `save_every`. It reports failures and recoveries once each through `take_save_message`. The destructor releases the lock. Tests that reopen a home in one process must close the first station first.

The test should open one station and check that the lock file holds its pid plus a newline. A second station on the same home must then be refused, and the message must contain "another station (process <pid>)".